The crash dump writer's output needs two improvements. First, the module list should always give a build id for every mapped file, including the program itself and libc. Today the tests accept a module line with no build id at all, and for libc they only check that the name appears somewhere in the dump. Second, the "cut short" note should state the elapsed time in whole milliseconds, such as "300 ms" or "0 ms", not fractional seconds like "0.3 s". A reader matching a dump to symbols needs the build ids, and milliseconds read more plainly for short budgets.

Right now the test for a faulting child accepts a module line for our own program with an optional build id. For libc it only checks that the text "libc.so" appears somewhere in the dump. That lets a dump pass even when it carries no build id, which is the one thing that makes it usable without the program. I want the dump to always print a build id for mapped ELF files. So the test should require one for our own program and for libc, on a full module line: address range, path, and at least 16 hex digits. For libc I match any directory prefix ending in "/libc.so.6", since the install path varies between systems. I expect the writer already reads notes for some modules. It still needs a look to see why the id is sometimes missing, perhaps when the note sits in a segment that isn't the first mapping.

The "cut short" note currently formats the elapsed budget as seconds with one decimal. The tests look for "0.3 s" for a 300 budget and "0.0 s" for 0. A budget of 0 printed as "0.0 s" is awkward, and the argument passed to the child is already in milliseconds. So the note should print whole milliseconds. The two timing tests then expect "300 ms" and "0 ms". The formatting code in the writer has to change to match. Integer formatting also avoids pulling floating point into a crash-time path.

Nothing else in these tests should move. The crashed thread must still show up with frame #0, the modules header must still be present, and a dump that runs out of time must contain no second thread. The regexes should be anchored on newlines so that a build id cannot be matched from a neighbouring line.